Logging costs too much on hot paths. Every log call made through the macros builds temporary strings for the file and function names and then assembles the whole record in another string before handing it to glog. Every stream-style wrapper line formats its values even when its verbosity level is switched off. Logging should cost nothing when disabled, avoid needless copies when enabled, and produce exactly the same output as today.

Today `KqHollines::cglog` takes the file and function as `const std::string&`, so each macro call with literal `__FILE__` and function names constructs two strings. It then formats into the thread buffer and builds a third `std::string`: the colour, the `KQLOG[ ` tag, `file:line`, the function, `() => `, the text, and the colour reset. Only then is that string streamed into a `google::LogMessage`. I want a `const char*` overload that the macros select, with both overloads sharing one helper that writes each piece straight into the message stream with `write`. Formatting the line number into a small local buffer replaces `std::to_string`. The bytes produced must not change. An out-of-range level still becomes `kInfo`, a negative `vsnprintf` result still yields empty text, and the text length is capped at `kKqLogBufferSize - 2`.

For `KqLogWrapper`, the `std::ostringstream` member is built for every line. I'll make it a `std::optional`, probably filled only in the constructor when the wrapper's verbosity level is on, and have the stream operators do nothing when it is empty. The constructor and destructor still need a look so they agree on this. Tests should check that the record format is unchanged for both overloads, and that a wrapper line at an enabled verbosity level is written while one at a disabled level is not.